When a long report is saved, the application's windows stop redrawing until the save finishes. They look frozen or blank, and users may think the program has hung. The windows should stay drawn while the save runs, even though its progress can't be reported.

NewWorkbook::saveAs takes the current State and calls current.finish(file), then replaceWithCopy(current.draft, file), directly on the calling thread. For a long report these two calls take up most of the save time. Neither can report how far along it is, so there is no point where I can pump a progress bar. Meanwhile nothing services window repaints, which leaves the UI looking dead. Rather than restructure finish or replaceWithCopy to report progress, I wrap both calls in runtime::still_working_during, which keeps the windows drawn while the lambda runs. I also include runtime/still_working.h.

The order of the two calls stays the same. I need to confirm that exceptions thrown by finish or replaceWithCopy propagate out of still_working_during unchanged, because saveAs callers probably handle file failures. I also need to check that repaints during the save cannot re-enter the workbook and touch the draft mid-write. A test should confirm that saveAs still produces the same file and still rethrows failures.